When fstat fails on an opened file, the output file layer says nothing. OpenFile carries on as if the file were an ordinary non-directory, and a regular file that cannot be examined this way skips its exclusive lock and its cut. IsDiskFile turns the failure into a plain "not a disk file". Callers need the real error reported. They also need a way to tell whether two descriptors refer to the same file, and tests need to be able to make fstat fail.

Right now OpenFile calls ::fstat directly and only acts when it succeeds and reports a directory. If fstat fails, the open still succeeds, the lock is skipped, and truncation is probably skipped too, so the caller gets an unlocked descriptor and no error. IsDiskFile folds a failed fstat into false. That makes "cannot tell" look the same as "is a pipe or terminal", and callers end up treating it as a non-disk sink. I'm routing fstat through SystemCalls, next to write, ftruncate and close, so tests can inject a failure. OpenFile will close the descriptor and return the captured errno. IsDiskFile will return 0 or the errno and only set `disk` on success. I prefer this to adding another bool out-parameter because the errno carries the real cause up to the caller.

I'm also adding IdentifyFile, which returns the device and inode and fails for a negative fd or a failed fstat. That gives callers a way to notice when two handles name the same file. Every caller of IsDiskFile has to change to the new signature, and each one still needs a look for how it handles the error. Tests should pin down four things: an injected fstat failure makes OpenFile fail with that errno and leaves no descriptor open, IsDiskFile leaves `disk` untouched on failure, IdentifyFile rejects a negative fd, and two descriptors for one file compare equal.